Many modules carry their own small private helper that loops over table file names and makes sure each declared table exists, some reporting failure through an error string and some through a dialog. The same few lines repeat with slightly different shapes, names and error handling. The code-limit module has one such helper for its single table. Table checks should go through one shared path on the database class, so every module checks tables the same way and reports failures the same way. Callers must behave exactly as before.

In this module, `garante` only forwards to `base.garanteDeclarada(TabelaLimites, erro)`. It is used by `LeLimitesCodigo`, `VerificaIntervaloCodigo`, `DevolveCodigo` and `ReservaProximoCodigoLivre`, always as the first check. In the last three a short-circuit chain goes on from it to `base.iniciaEscrita`. The other modules copy the same idea with loops over string literals. Since `BaseDados` is gaining a list form of the check, with an error-string overload and one that reports through an `Interacao`, those private loops can go away.

Here there is only one table. Wrapping `TabelaLimites` in a one-element list just to call the list overload adds nothing, so I call `garanteDeclarada` directly at each site and delete `garante`. The order of the checks stays the same: the table is ensured before any write begins, and a failure still returns `false` (or `0` in `ReservaProximoCodigoLivre`) and fills the caller's error. `VerificaIntervaloCodigo` still builds its own local `QString erro` and shows it with `Dialogo().erro`. I leave that path as it is rather than switching it to the `Interacao` overload, because the same dialog also has to cover a failure from `iniciaEscrita`. The `sql()` helper stays, since it is about naming, not existence.

Elsewhere, every deleted helper becomes a call to the list form, sometimes through a module-level `Tabelas` list. The report helper `RelatorioTexto::garanteTabelas` is also removed, so its callers need checking. One module spells the limits table "Limitcod.DB" while this one uses "LIMITCOD.DB". That probably works today, but the lookup's case handling is worth a look. Tests should pin that each entry point still fails cleanly, with the error text intact, when a declaration is missing, and succeeds once the table exists.